The gwsim emit test keeps its own private helper for catching datagrams that a simulator sends to the daemon's message socket, so other simulator tests can't reuse it. Binding that socket and receiving from it should be a shared test helper, with a bounded wait, so any test can check what reaches the daemon.

Right now the emit test file has a local DatagramSink. It gets the path from csmsg_socket_path(), creates the directory by running mkdir -p through run_tool, and copies the path with strncpy, which silently truncates a long path. Failures are only reported through EXPECT_EQ. The three-second wait comes from SO_RCVTIMEO. I want this next to BackgroundTool in the shared test support header so other simulator tests can use it. Keeping it in that one file would just lead to copies.

The shared class builds $ZELMO_ROOT/var/run/csmsg/161.sock itself and creates each directory component with mkdir. It throws if the path doesn't fit sun_path or if socket or bind fails, because the helper has no test context for EXPECT. It unlinks any stale socket before binding. It opens with SOCK_CLOEXEC so spawned tools don't inherit the descriptor. receive() takes a timeout that defaults to 3s and uses poll, returning an empty vector when time runs out. The emit test then switches to the new class, and its socket includes move into the support file. The fingerprint test should still receive the datagram.